Over TLS, a download can stall partway through. Records that arrived while the message buffer was full never get decrypted once the consumer frees room, so the transfer hangs. They should be delivered as soon as room appears, just like plain-socket reads.

Right now MoveIn, under TlsLock, only calls TLS1_ReadFillTarget to copy already-decrypted data into c->Message. When the consumer lags, incoming records wait for room in the raw buffer, and the socket stays stopped while they do. Nothing in this pass decrypts them. The raw buffer therefore never drains, the socket is never resumed, and the connection stalls. MoveIn is the point where the consumer has just made room, so the draining belongs here, under the same lock.

I'll call TLS1_ReadPackets before the fill so any pending records become plaintext that the fill can take. I'll call it again after the fill, because the move itself frees more room for records that are still waiting. A single call would leave the second batch stuck until the next MoveIn, which may never come. The plain DuplexStream_ReadFill path stays as it is. A test should fill the message buffer past the raw buffer's capacity with TLS records and check that the whole payload arrives once the consumer reads.